The reproduction kernels each carry their own copy of the same three-way split: spread an amount over a vector of shares as an expectation, a multinomial of the rounded count, or a continuous split. The copies have drifted. One discrete path draws a multinomial even when the rounded count is zero, while others skip it. I want all of these splits to behave identically in every sampling form, with no change to existing results or random streams.

In this kernel the split appears twice. The sperm-storage step spreads each female genotype's `total` over its partner row of `w.matrix` into `stored`. The offspring step spreads `n` over `w.norm`, which is the offspring vector divided by `q`, into `w.acc`. Both branch on `form`. The deterministic branch adds shares times amount. The discrete branch rounds with `round_count` and skips non-positive counts. The continuous branch calls `continuous_multinomial`. The other kernel repeats this pattern, and its zygote step passes `round_count(n)` straight to `multinomial` with no guard. I plan one shared routine next to `Form` and `form_of` that takes spans for shares, output and a scratch draw buffer, so a caller can pass a row subspan such as part of the pairs table.

The `row_live` check stays at the call site and applies only to the discrete form. That matches what runs today, where the deterministic and continuous branches never consulted it. A count that rounds below 1 adds nothing and makes no draw. That is the same as the current `n > 0` and `c <= 0` checks here, so this file's RNG consumption should not move. The zygote path in the other kernel gains the skip, which probably changes its stream only when `n` rounds to zero; that still needs a look. `w.tmp` must be at least `Z` long. Tests should check that deterministic output is unchanged, that discrete and continuous results under a fixed seed match the current ones, that a dead row is skipped in discrete mode, and that a sub-1 amount leaves `out` untouched.